The chart surface test file does not follow the project's include ordering and comment alignment conventions. Its own header should come first, then project headers, then Qt, then gtest, and the trailing comments in the segment table should line up. Fixing this keeps formatting checks and reviews free of noise.

Right now the test includes gtest first, then "chart/chart_surface.h" directly followed by the other project headers, then the Qt headers. That probably conflicts with the include-order style the rest of the tree uses. In that style the header under test leads on its own, a blank line separates it from other project headers, and third-party test frameworks like gtest come last. I will move gtest to its own group at the bottom and split the chart_surface include from shell/twips.h and the wait_until helper. Nothing in the test's behaviour depends on include order, so this is cosmetic.

In LaterSegmentsPaintOverEarlierOnesAndWhiteHides, the three ChartSegment initializers carry trailing comments. The first two are padded to a shorter column than the third, longer line. I will pad the first two so all three comments align in the same column, which is probably what the formatter expects. The segment values stay untouched. No test change is needed beyond the file still compiling and passing as before.